The step that advances the key after each byte is written out twice in this file: once in the shared scramble/unscramble loop and again in the loop that unscrambles stored UTF-16 units. The two copies have to stay identical for stored data to read back correctly, and only one of them explains why the arithmetic is done in 32-bit unsigned form. I want a single definition of that step that both loops use. Output for every input and key must stay exactly as it is today.

Today `run<Scrambling>` XORs each input byte with the high byte of `k`. It then advances `k` using the scrambled byte, which is `outByte` when scrambling and `inByte` when unscrambling. The advance adds that byte to `k` and truncates the result to 16 bits. It widens that to `std::uint32_t`, multiplies by `Multiplier`, subtracts `Subtrahend`, and truncates back to 16 bits. `unscrambleUnits` repeats the same two lines in its own per-unit loop, using `in` as the scrambled byte, and drops the comments. Nothing enforces that the copies match. An edit to one, such as dropping the 32-bit widening so the product is done in promoted `int` and can overflow, would quietly break decoding in only one path.

I'll pull the advance into a small free function in the anonymous namespace that takes the current key and the scrambled byte. Both comments move there, so the reasoning sits next to the only copy of the arithmetic. Both call sites already have the scrambled byte in hand, so the function needs no direction flag. I could make `unscrambleUnits` call `run<false>` instead. I'm not doing that because it fills a two-byte `plain` buffer per unit and builds a `char16_t` from it, and reshaping that loop is more change than the duplication justifies.

The arithmetic must stay bit-for-bit the same. `k + scrambled` is truncated to 16 bits before widening, and the multiply and subtract happen in `uint32` before the final cast. Tests should check that scrambling followed by unscrambling round-trips for several keys, including keys near 0xFFFF where `k + byte` wraps. They should also check that known scrambled outputs, and the `unscrambleUnits` results on existing stored data, are unchanged.